Today each group of rays in a column uses the column plan's candidate cells and slab reach. That plan covers all kPlanRows rows, so every ray in a small group checks cells and slabs that only the plan's far rows can come near. The wanted outcome is for each group to work out once, from its own outer rays, which cells and slabs it can reach. This cuts per-ray work without missing any lit or occupied sample.

SlabInReach currently takes its two outer paths as a reference to an array of two RayPath values. That suits PlanRows, which builds exactly such an array, ends. A group in MarchGroup, though, holds its rays in an array of Ray structs and has first and last as separate references to group[0].path and group[rays - 1].path. It has no contiguous pair to pass. Copying the two paths into a temporary array would work, but taking first and last separately is cleaner. The function can then keep a small array of two pointers internally, so the bodies of both loops over the ends (the depth-range loop and the gx/gy range loop) stay as they are. The logic does not change at all: the same two paths feed the same extremes and margins.

Callers need updating. PlanRows passes ends[0] and ends[1]. The header comment should name first and last. MarchGroup should AND the plan's slabInReach with a fresh SlabInReach over the group's outer rays. When rays is 1, first and last are the same path, which the function already handles. A test should check, over many samples of each ray in a group, that any slab lit at a sample is reported as reached for that group. It should also check that occupied cells are listed and that inside-axis claims hold.